The file-replace code has its own private, best-effort routine that flushes a folder's entry after a rename. The same folder-durability step is probably wanted elsewhere. The replace path should use one shared implementation, so that all callers get the same crash-safety behaviour from a single place.

Today replace_file does its rename and then calls a local sync_folder from the anonymous namespace. That helper opens target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when the parent is empty, runs fsync on it, and closes it. It quietly gives up if the open fails. Because it lives in an anonymous namespace, no other file can reuse it. Any other code that writes files and needs the folder entry flushed would have to copy it, and copies tend to drift apart.

I will delete the local helper and call tarvo::sync_folder, pulling it in through platform/file_bytes.h. The call is fully qualified so it cannot resolve to anything else left in the anonymous namespace. I still need to check that the shared version keeps the same behaviour: it should treat an empty parent as ".", stay best effort, and never make replace_file fail. A test should replace a file whose target has no parent folder and confirm the call still returns true.